The frequency calculator handles LTE bands whose channel numbers are not held, such as B107, as if it had channel data for them. Selecting such a band should still show its frequency edges, but it should state plainly that its channel numbers are not held and show no channel column. A DL channel search should skip these bands, still find real matches, and list the skipped band names so the user knows they were not searched.

Picking a band like B107 in the calculator should still give its low and high frequencies (the test expects 612.7 and 651.3 at 1.4 MHz). But it must not make up channel numbers. So the band view has to drop "Channel #" and show "Channel numbers of B107 are not held." in its place. I need to check how the calculator renders the low/mid/high table today and how it knows a band has no channel numbering. That probably means a marker on BandDef, or an empty channel range, that the widget can test. The reverse search by DL channel is the other road. It should skip such bands rather than match them by accident or report nothing. B1 should still resolve channel 300 to 2140.0 MHz, and B107 must not show up as a hit.

Skipping quietly would hide bands from the user. So I plan a visible label that starts with "Not searched (channel numbers not held): " and names every such band, B107 and U32 among them. One edge case is stale state. After a search, choosing B107 again has to clear the old results. It must not carry over "No matching band found for DL CH 300" or a mapped frequency such as 642.0 MHz. The test should pin the band view text, the missing channel column, the search still hitting B1, the skipped-bands label, and that clean switch back.